Wherever an exercise asks for the empty answer window "obr\okno.jpg", the picture loader finds the media-root marker file "Obr\Okno.PT0" first. So the player sees the small "Flumo" logo card where an empty frame with a question mark should be. The marker should serve that lookup with the right picture: the same empty window, at the same size as the real "obr\okno.jpg".

Today `addFrameFiles` writes "Obr\Okno.PT0" as `container(jpeg(markerPicture()), 45)`. `markerPicture` paints a 96×64 canvas with a blue gradient and the word "Flumo" in yellow. The file is meant only to mark the media root. But the picture loader resolves "obr\okno.jpg" to this marker before it reaches the jpg the choice exercises supply, probably because of how the stems match. So the logo shows up in place of the window. I could rename the marker or change the loader's search order. But other code probably finds the media root by this exact name, and the loader's lookup order probably matters elsewhere, so touching either is riskier. It is simpler to make the marker's content what that lookup expects. Then whichever file wins, the player sees the same picture.

So I drop `markerPicture` and store `shapes::window(QSize(choice::numberDisplayWidth(2), 160))`. That is exactly the size the shapes art uses for "obr\okno.jpg". I still wrap it in `container(..., 45)` so the marker format stays as it is. `window` currently sits in the anonymous namespace of the shapes file, so I expose it there and in "shapes.h". I also include "choice_art.h" for `numberDisplayWidth`. I leave a comment on the marker entry explaining why it carries this picture, so nobody turns it back into a logo. A test should check that loading "obr\okno.jpg" through the loader gives a picture of that width and height 160, not 96×64. It should also check that the marker is still recognised as the media root.